Polished dialogs still trip up keyboard and screen-reader users, most visibly in translated languages. The "Low" and "High" ends of a slider scale claim the slider as their label, so the slider's real title names nothing. Tab wanders instead of reading top to bottom and left to right. Translated labels lose their access keys. A doubled "&" shows as two. Translated tree column titles get cut off. The signal monitor, video views and clickable value labels have no spoken name. Every dialog should read, tab and speak correctly in any language.

Today `polishDialog` translates the texts, then `setBuddies` walks every label that has no buddy and non-empty text and gives it `followingControl(label)` as buddy. Nothing stops two labels from taking the same control. On a scale row (title above, then a "Low" label, the slider and a "High" label) the end label comes before the slider, so it takes it. `nameControls` skips every widget that is not interactive and not a progress bar. So a focusable value label or a widget with its own `cld_id`, such as the signal monitor, gets no name. Tab order is whatever creation order left behind, and tree headers keep their designed widths.

I am rewriting `setBuddies` in two passes over a set of already-labelled controls. The set is seeded with the buddies that exist already. The first pass uses a new `scaleBelow` helper to find a title whose next row is label, slider, label, and gives that title the slider. The second pass keeps the old `followingControl` rule but skips any control already taken. I chose passes over special-casing the end labels: it expresses the real rule, one label per field, and it also covers any other place where two captions precede one control.

Mnemonics need the English text. A label designed without "&" gets its translation stripped of the mark by `translatedText`. Once that label becomes a buddy, the translation's own letter would help. So `translateTexts` records the original text in a property before it translates. A `translatedText(text, keepOwnMark)` overload then returns the translation with its mark left in place. `markBuddyLabels` applies it only when the plain form equals the label's current text, so a label changed since then is left alone. It also applies it only when no other control uses that letter. That check counts hidden controls, since they may be shown later. A label with no buddy shows "&&" literally, so `showAmpersands` collapses it with `plainText` on translated labels without a buddy. It has to run after the buddies are settled.

For Tab, I walk the dialog's layout rather than geometry, because geometry is not final before the dialog is shown. A grid is read row by row and left to right: cells are sorted by their top-left position, with a stable sort. A box layout is read in its direction, and reversed for RightToLeft or BottomToTop. A container without interaction of its own is read through its layout. Labels are kept only if they take Tab focus, and widgets with a focus proxy are skipped. `QWidget::setTabOrder` links only focusable widgets. So I give the dialog `Qt::TabFocus` for a moment to put the first control right after it, then restore the old policy.

In `nameControls`, a focusable label, or a widget with an id that is neither a group box nor a dialog, takes its name from the label just before it. This happens only if it has no name yet and the caption has letters. Named controls now go through `spokenText` as well. The video view area names itself from the caption it paints. `fitColumns` widens a visible section of a tree header when it is narrower than the title's advance plus twice the header margin. It never shrinks a section.

The dialog-walk test should check several things. Every visible widget with a `cld_id` that is not an unfocusable label has a name with letters. The signal monitor's value ends in "dB". Scale titles, not their ends, label sliders. Specific fields such as control 1042 of the folder-to-WMA dialog get the expected names. Tab order and header widths still need their own checks.